The build reports implicit float-to-double promotions in several places, such as font sizing, glyph ink-band measurement, and triangle interpolation. We want these conversions made explicit so the code builds cleanly with that warning enabled. Behaviour and output must stay the same.

In inkInBand the glyph outline is flattened into fl.segs, and bandX is then called with the float band limits lo and hi. bandX probably takes doubles, since its extent comes back as doubles that are cast to float. So lo and hi are widened implicitly, and a warning like -Wdouble-promotion flags each such call. A float-to-double widening is exact, so the fix is to write static_cast<double> at the call site. I won't change the parameter types of bandX or the band math. Changing the signature could affect other callers, and narrowing to float would lose precision in the intersection work.

The same warning fires elsewhere and needs the same kind of fix. The barycentric interpolation lambda initialises doubles from floats. The CoreText font lookups pass k.size as a double, and the literal 14 there becomes 14.0. A NAN default handed to ParseOpacity becomes a double quiet NaN taken from numeric_limits. No test should change, because every value stays bit-identical. The check that matters is a warning-clean build.